Saving a project over an existing file goes wrong in several ways. When the target is a symbolic link, the save replaces the link with a plain file, and the file the link pointed to stays unchanged. The replacement file also loses the old file's permissions and owner, so a file shared with a group, for example with mode 0640, comes back with default permissions. Targets that are not writable regular files, such as a read-only file, a folder, a FIFO or a device, are not refused up front with a clear reason. Saving should write through links to the real file, keep its permissions and (where allowed) owner, and refuse unusable targets with a named reason. The same applies to the GUI and the CLI's -o.

Right now TCompoundWriter::Commit lays out the bytes, builds a temporary name beside m_target from its QFileInfo (dot, file name, pid, random hex, ".tmp"), opens it with O_CREAT|O_EXCL, writes, fsyncs, and renames it onto m_target. Because it renames onto the literal path, a symlink at m_target is itself replaced by the new regular file. The new file is created with mode 0666 minus umask and is owned by whoever saves, so the old file's mode and owner are lost. Nothing checks beforehand whether the target is a directory, a FIFO or a read-only file. Those cases either fail late with a raw strerror or quietly replace things they should not.

I want one place that decides what a save target really is. That is a ResolveSaveTarget helper in a separate SaveTarget header, and I expect it to be shared beyond this writer. It follows links, including relative and chained ones, as far as the named file, even one that does not exist yet. It reports Path, whether it Exists, its Owner, Group and Mode, and a Problem text when the target is no writable regular file. The tests expect reasons like "только для чтения", "папка" and "не обычный файл". Commit refuses before writing anything if Problem is set. Then the temporary goes beside the resolved Path, not beside the link, so the final rename stays inside one directory and lands on the real file. The temporary's name moves into TemporaryNameFor, and RemoveStaleTemporaries clears the leftovers that killed saves leave near the real file.

After the bytes are written, and only if the target existed, I call fchown to the old owner and group. If that fails, as it will when an ordinary user replaces another user's file, I retry with the group alone, and I ignore that second failure. Then I call fchmod with Mode & 07777. The fchmod has to come after the fchown because a change of owner can clear setuid and setgid bits. A failing fchmod counts as a write failure, so writeErrno has to be recaptured there. The error messages keep naming m_target as the user typed it, not the resolved path.

The tests should pin down several things. A 0640 or 0604 file keeps its mode. As root, a file owned by 65534 stays owned by 65534. Saving through link→link→file and through a dangling link leaves both links in place and writes the real file. A read-only file, a folder, a FIFO and /dev/null are refused with the named reason, and the read-only file keeps its content and mode.